When the mail server's certificate is signed by a private authority, the only ways to trust it today are adding that authority to the system store or setting a CA file in each account's settings. Users who already point OpenSSL programs at their authority with SSL_CERT_FILE expect mail sending to honour it too, for every account. The TLS failure message should mention that option.

In SmtpSession::open the socket's TLS configuration requires peer verification. Only when the account's s.caFile is non-empty does it replace the authority list, and then with the system's authorities, fetched once into a function-local static, plus the certificates read from that file as PEM. With no per-account file, nothing else is consulted. So someone who names their private authority the usual OpenSSL way, through SSL_CERT_FILE, still gets a verification failure. tlsFailureText then tells them to add the authority to the system store, which is the only remedy it offers.

I'll fall back to the SSL_CERT_FILE environment variable when s.caFile is empty. The account setting keeps priority, since it is the more specific choice. I want the file's certificates added to the system's authorities, as the existing branch already does, rather than put in their place, because replacing them would break servers with publicly signed certificates. I'll note that in a comment. The failure text for an unverifiable certificate should now mention both the system store and SSL_CERT_FILE. Translation catalogues probably need refreshing for the changed string. A test should check three things: SSL_CERT_FILE is used when caFile is empty, caFile wins when both are set, and the system authorities are kept in either case. An unset or empty variable should leave the default configuration alone.